When a customer is opened through the picker and then deleted with F5, the delete can fail to find that customer's entry in its own name chain. This happens with a damaged index, or when someone else deleted the customer meanwhile. Today the screen is still cleared as if the delete worked, so the operator is misled. In that case the customer should stay on screen and the operator should be told plainly that nothing was deleted.

The delete path walks the customer's name chain to unlink the entry and sets `found` when it finds it. After unlocking FPEL, and FTIM when `MN_` is 0, it goes straight to `CLLS()`, `XOX()` and resetting `ARP0::EA`. It does this whether or not the entry was found, so a miss looks exactly like a successful delete. My fix is to check `found` right after the unlocks. On a miss I restore the saved screen with `SCR::RECALL()`, report "Ο ΠΕΛΑΤΗΣ ΔΕΝ ΒΡΕΘΗΚΕ ΣΤΟ ΕΥΡΕΤΗΡΙΟ - ΔΕΝ ΔΙΑΓΡΑΦΗΚΕ" through `PRNS::REPORT`, and return false. The locks are already released by then, so the early return leaves nothing held. I don't try to repair the index from the editor, because that belongs in a separate maintenance job.

The test needs a real damaged index. I add ALPHA and BETA, then write raw records into IF.DAT. An RR2 at position 5001 empties the chain of the Latin A. An RR3 at (3·5001+1)·8 makes BETA's entry point on to ALPHA's entry, 5002. The picker still reaches ALPHA through TAB, DOWN, ENTER. The test presses F5, answers Ν, and checks that line 23 contains "ΔΕΝ ΔΙΑΓΡΑΦΗΚΕ". After ESC it checks that row 3 still shows ALPHA, row 9 still shows A STREET, and `ARP0::deletedCount(0)` is 0.